The logic that picks the machine's reported IPv4 address cannot be tested. It works directly on QNetworkInterface objects, and a test cannot easily build those with chosen flags and addresses. The selection rules should be checkable in isolation with made-up interface data: skip interfaces that are down or have no IPv4 address, prefer a non-loopback address, and fall back to the first loopback. DesktopMachine::address() should return exactly what it returns today.

Right now pickAddress takes a list of QNetworkInterface and does two jobs. It reads the IsUp and IsLoopBack flags and pulls out the first IPv4 entry through a local lambda. Then it chooses: skip interfaces that are down or have no IPv4, return the first non-loopback address, and otherwise fall back to the first loopback address it saw. DesktopMachine::address() passes it QNetworkInterface::allInterfaces(). Because QNetworkInterface can't be populated by hand, the only way to exercise the choice is against whatever hardware the test runs on.

I'll split it. A small plain struct, InterfaceInfo, holds up, loopback and ipv4. A new interfaces() function does all the Qt querying, taking the first IPv4 entry and breaking there, as the lambda did. pickAddress then works only on the struct, so tests can hand it any list they want. I prefer this to mocking Qt or adding a virtual interface provider; a plain value type is the least machinery. The struct's declaration has to go in the header next to pickAddress's new signature. Any existing callers or tests that pass QNetworkInterface lists will need updating; that still needs a check.

Behaviour has to stay the same, including order: the first qualifying non-loopback address wins, and among loopbacks the first one found is kept. Tests should cover an empty list returning an empty string, a down interface being ignored even with an address, an up interface with no IPv4 being skipped, loopback alone giving the loopback address, and a non-loopback later in the list still beating an earlier loopback.